In the text chooser, the thumbnail of a DXF MText with several paragraphs does not look the way the preview draws that text. Paragraph breaks are not laid out as the preview lays them out. The thumbnail should show each paragraph on its own line, exactly as the preview would, so users can recognise texts before they pick one.

Right now `TDxfTextModel::picture` passes the raw MText string from `FDrawing.mtexts()[row].text` straight to `RenderPreviewBand`. The preview itself does not get text in that form. It gets the text the way the editor holds it: split into lines, then joined back with "\r\n", and probably with the last paragraph ending in a break as well. The raw string keeps its `\P` separators, which the band renderer probably does not treat as paragraph breaks. So a two-paragraph text most likely comes out as one run-on line in the thumbnail.

Instead of teaching the renderer about `\P`, I will send the text through the same round trip the preview uses. That means `MTextToLines`, then rebuilding it with the "\r\n" joiner. The thumbnail then cannot drift from the preview. The cache in `FPictures` and the cropping to what was drawn stay as they are.

For the test, I compare two texts. A two-paragraph text should have noticeably more rows holding ink than a one-line text from the block. I drop the stacked `\S` fraction from the sample, because a tall fraction could make a single line look like two.